Flag tests such as `u16le[0] & 4`, or the same compared with a constant (`== 0`, `!= 0`), are among the most common expressions we compile, yet they run through the same step-by-step path as any other chain. They should run by a shorter path. Results must stay bit-for-bit identical to the tree evaluator for every reader, mask and constant, including NaN, infinities, negative zero, huge or fractional masks and payloads too short to read.

Today the Program constructor works out one boolean, `chain_`: the first step is a leaf and every later step is a `BinaryConst`, `Not` or `Neg`. `run` picks `run_chain` or `run_general` from it. A flag test is a chain, so each run reads the integer into a double and then applies the generic binary-constant step, or two of them. That step's mask is a double that is turned back into an integer on every run. Making `run_chain` detect this case would add a test on every chain run. So I am replacing the boolean with a small `Shape` enum (General, Chain, Masked) and choosing the shape once, in the constructor. A program is Masked when it has two or three steps: a `Read`, then `BinaryConst` with `BitAnd`, and, if there is a third step, a `BinaryConst` with `Eq` or `Ne`. For those I store the mask, saturated to `int64_t`, in a new `mask_` field. The default constructor gets `Shape::Chain` in place of `chain_(true)`.

The new run path needs the raw integer, so `ops::read_reader` is split. A new `read_int` fills an `int64_t`, and `read_reader` wraps it to keep its present behaviour for everyone else. Comparing as doubles gives the right answers for NaN (`==` false, `!=` true) and for negative zero. The part I must still check is that saturating the mask matches how the tree evaluator's `BitAnd` treats NaN, ±Inf, 1e19 and 0.5 masks. The test should therefore sweep all eight readers, every mask and compared constant in an edge-heavy set, and all three forms (no compare, `==`, `!=`). It should use random and all-0xFF payloads of zero to six bytes, so that failed reads also agree, and it should compare results by bit pattern against `reference_eval`.